Running the engine on a model that has never been saved goes wrong. The user is asked "Save changes to Untitled?". If they answer No, the run still goes ahead and then fails with "Unable to change to directory " followed by nothing. A model that has no file cannot be run, because the engine needs the folder the model is saved in.

What I want instead: when the model has no file yet, the user is asked plainly whether to save it before running. This should happen even if nothing has been edited. Answering No should stop quietly, with no confusing message.

The runner currently treats an untitled document like any other modified one. It asks the generic Yes/No/Cancel "Save changes to Untitled?" question. On No it carries on, tries to change to the document's folder, which is empty, reports "Unable to change to directory " and returns RunResult::NoFolder. So No can never work for an untitled model. The user only learns that from a message with a blank path. An untitled but unmodified document probably never gets a question at all and goes straight to the same failure, so I want the question asked whether or not isModified() is set.

For a document without a path, I'll ask a dedicated yes/no question: save first, then run. No returns RunResult::Refused and posts no message. Yes goes through the existing hooks.askSavePath. If that returns an empty name because the dialog was cancelled, the run stops. I could keep the three-way prompt and make No behave like Cancel. I'm not doing that, because a No button that secretly cancels is exactly the confusion I'm fixing. Documents that already have a path keep the Yes/No/Cancel flow. Discarding their changes and running the file on disk is still a real choice there, and the case where the folder is gone still answers through yesNoCancel.

Save failures now carry a second, plain-language line. SaveInput wraps its "Unable to open/write VEK input file" text with an explanation: the model was not saved, check the folder, or use Save As. Any test here that matches the save message exactly has to compare only the text before the first '\n'. The gone-folder case in this test needs that.

The tests should pin down several things. An untitled, modified document answered No gives Refused, asks exactly the new question, and leaves messages empty. A fresh, untouched document gets the same question, so the question count reaches two on a shared prompter, and again no message. Yes with a path from askSavePath saves, clears the modified flag and runs. Yes with an empty path stops. The existing Cancel case must leave the file on disk unchanged. The scripted answers for the untitled cases move from yesNoCancel to yesNo.